Finding "\data" in a record folder name compares raw bytes, so a folder holding "ソ" (83 5C) counts as already ending in data. The wrong destination is then picked. Several files also keep their own copies of double-byte-aware path helpers; one shared, correct set is wanted.

Today DestinationFromRecordFolder calls folder.find("\\data"), which matches the 0x5C second byte of a double-byte character as if it were a backslash. FindGamedata and the uninstall record's FindDataWord each walk lead bytes by hand to avoid exactly that. The setup helper keeps private copies of WithoutTrailingBackslash and PathIsRelative. Writing a fourth private fix would spread the duplication further, so I am declaring FindText, IsRelativePath and WithoutTrailingBackslash in the path text header next to IsAbsolutePath. All the callers can then share them.

The old WithoutTrailingBackslash only checked whether the byte before the last one was a lead byte. For "\x81\x81\\" that byte is a lead byte, yet the backslash really is a character of its own, so the backslash was wrongly kept. Delegating to EndsWithBackslash probably fixes this, and the tests should pin it down. They should also cover "ソ" alone, FindText skipping a "d" that is a second byte, and npos for empty or short text.